The engine core's build takes the display's instance as an untyped pointer, so the display cannot properly publish its record list, menu state and text entry, or read the pointer, through the plug-in object. Those exchanges are also not guarded against the editor's requests arriving on the GUI thread. Give the display a typed, thread-consistent channel to its instance.

Today CoreEngn::build takes a void* instance and hands it to the display. The display therefore has nothing typed to call back on. Meanwhile, the plug-in object exposes its exchange block by const reference, and the control thread and the GUI-thread property requests both touch it with no lock. I want a small interface that the display talks to: publish records, menu state and text entry, and read the pointer. CoreOstr implements it as a third base, and build takes a CoreDprp* instead of void*. A forward declaration is enough in the engine header. Keeping a void* and casting inside the display would compile, but it hides the contract and would let any object through.

The other files also have to change. CoreOstr guards every exchange field with the exchange lock, and exchange() returns a copy. The record list also has to cope with the display publishing a new list between a caller's size request and its data request. The fix is to remember the size that was answered and never copy more records than that. A test should cover a list that grows between the size request and the data request, and check the copied byte count. It should also check that build's failed-memory-test path and teardown still work when the argument is typed.